Touching an enemy currently never hurts the player. The enemy loop only has a comment saying contact damage will come once the player's damage rules exist. Those rules exist now, so touching an enemy's collision box should cost the player health. This should still happen when the player is anchored, and the player's protection period should stop repeated hits. Burning fires should hurt the player the same way.

In drawUpEnemies each enemy's timers tick down and its tint is chosen, but where contact damage belongs there is only a placeholder comment. The player's damage rules in player/damage.hpp now provide hitPL, so I can replace the comment with a check. If pl.hppause is zero and pl.crec overlaps the enemy's e.crec, I call hitPL(0, 2). The test is against the collision box, not the full body. The sword test already uses the body for reach, but contact should be tighter: for a mushroom the box is its lower half. A player standing only over the cap must take no damage. The anchorT state must not block damage either. The fire effect in drawupfx gets the same kind of call so burning wood hurts, but bursts must not.

The test places a mushroom at (600, 300) and puts the player's box low inside it, over the cap only, or far away. It runs the low case both anchored and not. Across ten passes it checks that hp drops by exactly one. Any later hits must be blocked by the protection set by the first hit, so if hitPL does not set hppause the count would exceed one. The cap-only and far-away cases must leave hp at 3.